Copying loans into the list file does not keep the order in which the fields are named. The copied fields come out in the ledger's own order, so a list that expects 科 first and b, x in positions 13 and 14 reads the wrong columns. A repeated name should also count once. The copy has to follow the named order so the list window, and a command-line list that builds the same table, read each value from the column they expect.

Right now copyRecords takes the named fields in the source store's field order. An unknown name is skipped. The existing RecordStore test spells this out: naming 金, an unknown name, then 名 yields 名 then 金. The list code names the 20 list fields in a fixed order (科 名 金 借 到 时 止 类 式 旧类 用途 管 b x 行 种 性 产 址 按揭). It reads the list file by column position, so the ledger's layout decides where each value ends up. That is the bug. The fix belongs in copyRecords and not in the readers: ordering by name order is what callers mean. Remapping positions in every reader would just spread the problem around.

Once the order follows the names, a repeated name becomes an issue. Copying it twice would create duplicate fields. So a repeat counts once, at its first position. Unknown names are still skipped. The existing rule stays as it is: no known names means every field. The RecordStore test changes to match. The list 金, unknown, 名, 金 gives two fields, 金 then 名. 名 keeps length 20, and the values swap columns.

A ledger-level test should pin down the real case. It opens a current ledger and adds a blank record with a name, an 18-digit account, 本年收本/本年收息 doubles and an address. It copies to xdqd.kbt with the 20 list names and reopens that file under xdqd with the ledger password. It then checks two things: the field names equal the list exactly, and the values land in columns 1, 2, 13, 14 and 19. The large account number also checks that the integer survives the copy without losing precision. Callers that relied on source order, probably writeListFile and fillListCells, still need a look.